The "search or refresh without answer keeps the list" test is meant to cover a search that goes out and never gets an answer. Under the stepped test clock, though, the wait can time out before the search request has even reached the held server. The test then checks an unsent search, not an unanswered one. The case should only count once its request has actually gone out, so it reliably tests the path it claims to.

Right now the loop wraps each case in a shared `test_support::SteppedClock clock(1000)` and hands only `t.frame` to the case lambda. For the search case that means the clock advances regardless of whether `frame.search` has already sent its request to the held server. So the timeout may end the wait before anything is sent. The assertions would likely pass either way: 50 items kept, first id 1060, label "查询超时，显示的是上次的结果". But the scenario the test names would not really be exercised. The city search test has the same weakness, and I'm tightening it the same way.

I want the clock to be told when the request is out, and `SteppedClock` takes a condition for that. The search case needs to see the server, so the lambda has to receive the whole `OwnListScreen` instead of the frame. Each case then builds its own clock. Before searching, the search case records `t.server.searches()` and passes a condition that holds once the count rises above that value. Comparing against a count taken beforehand matters, because the initial load has already produced searches. The refresh case keeps a plain one-second clock. Its message pumping and `do_on_timer` call stay as they are, since it drives its own timeout explicitly. The assertions after `c.fail(t)` stay the same.